When a nurse uses Process on a waiting request in the communication inbox, the out-patient request form opens. The inbox can then be opened again beside that form. After the form is saved and the request is charged, switching back to the inbox should show the current state: the charged request is no longer listed. If that leaves the list empty, the inbox should close. It must never offer a request that has already been charged for processing again.

In this flow the inbox is opened, a row is chosen, and cmdChoose opens frmOutRequest::Default. Then open() is called again, so the inbox sits next to the form with one request. Saving the form sets mstrChargeSlipNo. The charge is probably what takes the request out of the waiting list, since an existing test already expects a processed request saved to leave the inbox and the count. What the inbox does when it is only reactivated still needs a look. I suspect its list is read when it opens, not when it regains activation, so the charged row stays until the window is reopened.

The fix I want is for frmCommunication to read its list again each time its window is activated. If the fresh list is empty, it closes itself, as it presumably already does when opened with nothing waiting. Having the out-patient form reach into the inbox after a save would be tighter coupling, and it would miss other ways the list can change while the inbox is in the background. Re-reading on activation covers all of them. One edge case: closing from inside the activation handler must not touch the window after it is gone, and hasDefault() should report correctly afterwards.

The test should pin this down end to end. It seeds one waiting request with a nurse logbook line, opens the inbox, processes the request, reopens the inbox beside the form, saves the form, and asserts a slip number was produced. It then sends WindowDeactivate and WindowActivate to the inbox and expects no visible default inbox. It runs on both backends through ORVAN_BOTH_BACKENDS.